The bitmap viewer source does not match the project's enforced formatting style. The namespace-closing comment spacing and the wrapping of the long DisableWhileActive call differ from what the formatter produces. The file should be brought into line so format checks pass and diffs stay clean.

The code already behaves correctly. TellWhy lives in an anonymous namespace, and OpenBitmapViewer shows the frame, calls OnInitialUpdate, and, when a command table is supplied, disables kFileSaveAs, kFilePrint and kFilePrintPreview while the frame is active. The problem is only layout. The closing brace of the anonymous namespace has two spaces before its "// namespace" comment, and the formatter configuration probably wants three. The DisableWhileActive call aligns its initializer list under the opening brace, while the formatter prefers to break after the open parenthesis and put all arguments on one indented continuation line.

I'll apply exactly what the formatter would emit instead of hand-tuning, so a later run doesn't undo it. Other files may need the same pass. No logic changes, so no new test is needed beyond the existing build and any format check confirming the file is clean.